When mendora-check runs over many files, nothing shows how far it has got until each result line appears, so a long run looks stuck. At a terminal it should show how many files are done out of all, the speed and the file it is waiting for, on standard error. Output redirected to a file must stay untouched.

Today CheckCommandOptions carries only the job count, the checker and the repairer, so the command has no way to report progress. I give the options a flag, progressLine, for one line on `err` that is redrawn in place. I also add progressEvery, how often the line is redrawn, defaulting to 200 milliseconds. Making both options rather than reading the terminal inside the command lets a test switch the line on with a short interval. The program's main probably decides whether standard error is a terminal; that still needs a look. The results on `out` must stay byte for byte the same.

The test should run the same files with and without the line. It should check that `out` and the status match and that `err` is empty when the line is off. With the line on, `err` should hold something like "0 of 4 done", " MB/s, a.avi" and no newline, and it should end with the clear sequence. A run of the real program with standard error sent to a file must leave that file empty. The help text should also mention the line.